Today an oilfield name is accepted as long as it is non-empty, at most 30 characters and encodable in Windows-1251. Control characters, "/" and "\" still get through. Those characters get altered when the well table's file name is built from the name, so two different names can end up sharing one table. Such names should be refused with a clear message.

There is also no way to tell whether two oilfield names differ only in the case of their Latin or Russian letters. That check is wanted so names that clash this way can be recognised.

Right now checkOilfieldName trims the name and then applies three checks in order: empty, longer than 30 characters, and not convertible with utf8ToCp1251. The table's file name is formed from the oilfield name. A control character or a path separator would be changed there, which lets two distinct names map onto one file. I will add a fourth branch that scans the trimmed UTF-8 bytes and rejects anything below 0x20, the byte 0x7F, '/' and '\\'. Scanning the UTF-8 bytes is enough because multibyte sequences never contain those byte values. The branch goes after the code-page check, so the earlier messages keep their priority. The header comment needs to list the new refusal.

For the case comparison I will fold in Windows-1251 rather than in UTF-8. In that code page every permitted letter is a single byte: A–Z get +0x20, 0xC0–0xDF get +0x20, and Ё (0xA8) becomes ё (0xB8). Names that fail the conversion would fold to whatever bytes come out, so callers should probably pass names that are already checked. Tests should pin down each forbidden byte, a name with a space still passing, "Ёлка" matching "ёлка", and Cyrillic plus Latin mixed-case pairs comparing equal.